The layer checks set up each exercise's map through their own preparation routine instead of starting the run the way the map window does. The two paths can drift apart without anyone noticing. The checks should start the real run, so that what they verify matches what users see.

Today Check takes a const COvning and calls PrepareMapForRun on the loaded map and canvas. That routine does everything in one go: it sets the silver colours for place exercises, clears the marks, selects keys and fits the view. It stands apart from how the map window actually starts an exercise, so a difference in setup order or colours between the two would never show up here. I want Check to build a MapImageRun on the map and canvas with an empty ExerciseContext and call Start. The step callback returns false at once, so the run detaches after the first drawing step, and the checks below still draw the layers themselves.

Start attaches the map, context and window to the exercise, so Check has to take a non-const COvning, and its callers must hand it a mutable exercise. The run then detaches on stopping and again in its destructor, which leaves the exercise clean for the next canvas size. A test should pin down that after this start the exercise is no longer attached and its map pointer is cleared again. It should also check that place exercises still get silver colours unless the catalogue overrides them.